When a character's four-corner value ends in 0 (nothing shows above the lower right, or what shows is already used), its Tavrel code currently replaces that 0 with the last digit of the character's stroke count. That is not part of the rhyme. The rhyme changes the 附角 only where it is a 垂 (2), which becomes 0 for a 撇 or a left hook. A four-corner 0 should stay 0 in the code. The generated tables and text files should follow, so that every code is its four-corner value changed only by the rhyme's digits or by a reviewed override.

Today `tavrel_from_four_corner` works out the digits and finishes with one extra step. When `four_corner[4] == '0'`, it overwrites `reading.code[4]` with `attached_without_shape(glyph.size())`, which is the last digit of the number of strokes in our glyph. So 丁 comes out as 10002, 千 as 00403 and 上 as 21103. The tiny sources in the generator test have one-stroke glyphs. Every single-character record there therefore ends in 1: the packed records read 10 00 1F or 21 10 1F, and z1.txt has lines like "10001 ". The shipped-data test reads Unihan's kTotalStrokes so it can check that digit.

That step mixes a second rule into the code. It also ties the result to stroke data that lives outside the four-corner reading. `glyph.size()` is the count from our own stroke data, and only the Unihan comparison ties it to the standard count. I could switch to the Unihan count instead, but that still departs from the rhyme, which only ever turns a 垂 into 0. The simplest fix is to drop the step. Then a 0 from the four-corner value passes through unchanged, and the branch that picks the 垂 kind for a 2 stays as it is.

Removing it means deleting `attached_without_shape`, both its declaration and its definition. It also means dropping the corner-reading test about stroke counts and updating the expected codes: 21100, 00400, 10000, 77000, 77200, and 30400 for 文. 亢 keeps 43917, since a non-zero 附角 was never touched. The hand-worked table needs the same update, for example 千 becomes 00400. The shipped-data test loses `total_strokes`, its skip on the strokes file, the position-4 special case and its counter.

Some overrides were probably decided under the old rule and may carry a stroke-count 附角. To catch these, the override path should check each decided code's 附角 against the four-corner value. Where the four-corner value has 2, the decided digit may be 2 or 0; otherwise it must be equal. If it does not fit, the override's reason must mention 附角, or the override is rejected with an error. For that, `Pending` should keep a pointer to the override instead of just its code, so the reason can be read. In the generator test, the expected packed records change from …1F to …0F, and z1.txt lines now end in 0 followed by the space. That pins down that a one-stroke character no longer picks up its count.